Running `kalvix --agenda` always reads every calendar from scratch, even when a Kalvix instance is already running in the session with all of them loaded. That makes the command slower than it needs to be, and it can also disagree with what the running app shows. When an instance is running, the command should print that instance's agenda, in text or JSON, with the same exit status. When no instance is running, it should still work on its own.

Today `agenda` builds a fresh system calendar service from the standard prefs and hands it to `runAgendaCommand`. That means parsing every calendar source even though a running instance already holds the same store in memory. I want the command to ask the running instance first, over the session bus. The bus side gets an `Agenda` method that returns the output text and the exit status. If the call fails, is not supported, or returns a malformed or negative status, the command falls back to reading the calendars locally. For that fallback I pass the new one-query option so it does not expand months ahead that a single print never needs. The comment says the calendars are then read in parallel, so the store's executor setting needs a check to confirm that holds.

On the instance side, `answerAgenda` builds an `AgendaReport` from the service's store, its authorization and the current time, so the output comes from the same formatter either way. Access may still be undecided when the call arrives, so I cannot answer synchronously. If access is already decided I reply at once. Otherwise a throwaway QObject parented to the service listens for `authorizedChanged`, replies, and deletes itself, so the connection fires only once. The bus reply is delayed, and the caller's wait is bounded by its timeout. The handler has to be added to the status item's bus handlers. Tests should check that the text and JSON produced through the report match what the local path prints, that the exit status is 0, 2 or 1 for granted, denied or undecided, and that a reply sent after `authorizedChanged` arrives exactly once.